Today a mod folder can hold only one started server. Its output always goes to "server.log" and its identity to "server.pid", so a second server started from the same folder, for example a separate clan server on another port, would overwrite the first one's record and mix its output into the same log. The wanted outcome is that each named instance keeps its own "server-NAME.pid" and "server-NAME.log" beside the plain ones. A later command should find, check and stop any of these servers independently. A second instance must also not be started on a port that another instance already uses.

The server-files header now derives every path from `modPath` alone. `ServerLogFile` and `ServerPidFile` return fixed names. `OpenServerLog`, `WriteServerRecord`, `ReadServerRecord`, `RemoveServerRecord` and `LastOutputLines` all go through those two, so exactly one server can be known per mod folder. A second server started from the same folder overwrites the first one's record. After that, `RemoveServerRecord` only leaves a file alone when the process id differs, and the earlier server effectively becomes invisible.

I want the instance to be a parameter of every one of these functions, not a separate set of functions for named servers. An `Instance` from the platform header already knows how to build a file name with `FileName("server", ".log")` and how to parse one back with `OfFileName`. The plain instance yields "server.log" and a named one yields "server-NAME.log". That keeps the existing files working unchanged: the current test only has to pass `Instance()` and still expects "server.pid" with the same content. Adding an optional defaulted argument would be shorter, but every caller should state which instance it means. A silent default would let the start code write one instance's record and read another's.

Commands that act on whatever is running also need to learn which instances exist. So I add `RecordedInstances`, which lists the directory and keeps only names that `Instance::OfFileName` accepts with the "server" prefix and ".pid" suffix. It sorts them so the plain one comes first and the rest follow by name. If the folder cannot be listed, the function quietly returns nothing through the error_code, which fits a folder without any server. The edge cases matter here. "server-.pid" has an empty name, "server.pid.part" is the leftover of an atomic write, "server-clan.log" is a log rather than a record, and other files in the folder are unrelated. I expect `OfFileName` to reject the first three, but I still need to look at it to confirm it rejects "server-.pid".

For `LastOutputLines` the prefix shown before each line can no longer be the literal "server.log". It becomes the log's own file name, so a user can tell which instance's output they are reading. The doc comment on `WriteServerRecord` should also say that the parameters carry the listen address. The start path will read the port from the recorded parameters of the other instances in order to refuse a clash.

On the caller side, `StartServer` passes `launch.instance` to `FindServer`, `OpenServerLog` and `WriteServerRecord`. It also checks `FindPortClash` against the `NetSettings` parsed from the parameters before starting anything. `CheckServerStart` and `FailedStartLines` pass the instance through to removal and to reading the log. The launch structure, `FindServer`, and the stop and status commands all probably need the instance as well, and I still need to go through each of them.

The tests should pin down four things. Writing a record for "clan" lands in "server-clan.pid" with the same four lines. That record does not show up when reading the plain instance. `ServerLogFile` for clan is "server-clan.log". And with "server.pid", "server-a.pid", "server-.pid", "server.pid.part", "server-clan.log" and "standard-b.cfg" also in that folder, `RecordedInstances` returns the plain instance followed by "a" and "clan", in that order.